Uploading a big dialogue file over FTP is slower than it needs to be, and a transfer that stalls is not handled well. The client should let the file flow as fast as the connection allows. When the server stops taking bytes, the upload should give up within the time-out, and the server must never keep a truncated file as if it were whole. Afterwards the status line should show the real failure, not the closing reply, and it should show each message only once. The rest of the session can go to the debug log.

Today the data connection's send buffer is pinned at 32 KB through kDataSendBuffer. The reason is that once the last piece is handed over, the wait for the final STOR reply starts with the file nearly there, and a large buffer still draining slowly cannot eat into that time-out. The cost is throughput: the client hands over only a few dozen KB ahead of what the server has read. That small cap is also the only thing between a slowly draining buffer and a dead one, because ReadReply just waits out one fixed deadline.

Raising the time-out would not help, since it still cannot tell a slow drain from a stall. Keeping the small buffer keeps the slowness. My plan is to keep the system's own send buffer wherever the system can count the unsent bytes. While ReadReply waits for the STOR reply, it looks at how the data is flowing once a second through a callback. Any slice in which the bytes moved pushes the deadline out again, so the time-out counts only time in which nothing moved. If the deadline passes while the bytes were stalled at the last look, the failure shown is SendFailedText with the stall wording instead of a bare reply time-out. Where the unsent bytes cannot be counted, I fall back to a cap of 128 KB, which drains within the time-out at roughly 17 KB/s even if the system doubles it.

A stalled transfer must not end with a normal close, or the server takes the part for the whole file. The data connection should therefore be reset. A server that says 226 anyway, because it takes any end as the end of the file, leaves a partial file behind, so the uploader then has to send DELE for it. Wine complicates the server side of the test: it reports such a reset only to the poll, while the read sees an ordinary end. The scripted server has to record a hang-up seen while bytes sat unread and count it as a reset.

The status handling changes with this. After a refusal, the closing 221 currently lands on the status line, and some messages can be shown twice. The failure should stay on the status line, with the closing exchange going only to the debug log. The existing tests move their 221 checks that follow a refusal to Logged and assert that nothing is Repeated. RecordingStatus gains Logged, Repeated and an onProgress hook. The scripted server splits ReceiveData into TakeData, which sets the receive buffer, and ReadData, which reports Closed, Reset or Stopped and can stall after a given byte count.

For the big file I generate 20 MB of numbered lines, so a shifted or duplicated piece cannot match. The server accepts with a 16 KB receive buffer and pauses 500 ms before reading. The test checks that the stored bytes equal the file, that the last status is "< 221 bye", and that the last position is the full size. Through onProgress it also checks that more than 192 KB were handed over before the server started reading, which a 32 KB cap could not reach.

The stall test uses a 3 MB file and a server that reads 64 KB and then stops reading, with timeoutSeconds at 1. It runs against both kinds of server. In each case the test pins down that the upload ends within 8 seconds and that the server sees exactly one Reset and no Closed. Nothing may stay stored, and the last status must be "Sending the file failed: Sending failed: the peer took nothing for 1 second". No 226 may be shown and no status repeated. "> DELE bob.zor" must be logged only for the server that takes any end, and "< 221 bye" must still be logged.